Several test files each carry their own hand-written Intel HEX writer: record formatting, checksums, extended linear address records and end records. The copies differ in small ways, such as line endings, how the checksum is computed, and whether upper-address records appear. The tests should build firmware files from one shared writer, so that a fix or format detail lives in one place.

This file has its own HexFile(image). It defines a record lambda that formats ":LLAAAATT", appends the data bytes and checksum, and ends each line with "\r\n". HexFile writes one type-04 record with upper address 0, then 16-byte data records from file address 0, then ":00000001FF\r\n". The data records never emit a new extended linear address record, and the offset is printed with "%04X", so an image above 64 KiB would get address fields longer than four hex digits. It is probably never that large here, but the other copies (Record/AppendData, HexRecord/UpperRecord, the inline snprintf loop in SignalRig) repeat the same logic with their own quirks.

I'll delete the local HexFile and have this file use the shared one from tests/support/hex_writer.h, as the other tests are switching to. The include or using-declaration still needs to be present wherever this file gets it from. RandomImage and its callers stay untouched. The shared HexFile takes a line ending (SignalRig passes "\n"), so callers here must get the "\r\n" they had before, whether that is the default or passed explicitly. The existing tests that parse and flash these files are the check: the output should be byte-identical, including the leading ":020000040000FA" record and the end record.